Several test files each build the screenshot output path from OLVANE_BUILD_DIR themselves, and some carry their own private copy of a helper to do it. I want one shared place for this path logic. Then every test writes screenshots the same way and directory creation can't be forgotten.

Right now this webhook sheet test has its own anonymous-namespace screenshotFolder() that appends "/screenshots/pages" to OLVANE_BUILD_DIR, calls mkpath and returns the folder. The webhooks page test has an identical copy, and two test-support headers define inline versions too. Other tests inline the concatenation for "app" and "dashboard". Some of those call mkpath, some wrap it in QVERIFY, and some calls that save into the dashboard folder skip it entirely.

I'd rather not keep copying the "pages" helper around. Instead I'll add a screenshotFolder(area) to the shared TestSupport code in olvane::test that takes the subfolder name and creates it. Tests that write to pages can then call it with no argument, which presumably means a default of "pages" declared in the header; I need to confirm that. In this file I drop the local helper and qualify the call. The QDir include may now be unused, which is worth a check. The headers that used to define it need to include support/TestSupport.h. The screenshot tests should still write files to the same paths.